When a MusicXML slur start has no placement attribute, the import writes the same `\slurBegin` placement value as for an explicit "above". Later stages therefore cannot tell a requested placement from a missing one. The output should mark "not given" separately, so those slurs can be placed by their notes.

Today the importer writes `\slurBegin` with the slur number and a placement code. "below" gives 1, and everything else gives 0. In the "slurs without numbers" case, the numbered slur on D5 has no placement and comes out as `\slurBegin 3 0`, which looks exactly like "above". The tag walk that reads these words now treats a third value, 2, as "let the notes decide": such a slur goes over notes at or above the staff's middle. The importer has to give it that value rather than guess "above". I will use 2 for an absent placement and keep 0 for an explicit "above" and 1 for "below", so existing explicit cases stay unchanged.

The test should pin down all three codes. The D5 slur without a placement becomes `\slurBegin 3 2`. I will add an F5 note with placement="above" and expect `\slurBegin 0 0`, so that "above" is checked explicitly rather than only as the old default. A comment in the test table records the meaning of 0, 1 and 2.